Uploading a large bitmap into a freshly created surface is slower than it should be. The first write into each page of the pixel buffer takes its own page fault, so a full-surface texel copy pays thousands of separate faults. Texel uploads should be cheaper on fresh buffers, and nothing should break where the kernel cannot help.

When WriteTexelRows fills a PixelBuffer, the memory behind m_bytes is probably untouched, or freshly mapped and lazily backed. The Fill path already treats NeverWritten as a zero-filled state. Each row write therefore faults its pages in one at a time. I want to ask the kernel to populate the range up front with madvise and MADV_POPULATE_WRITE. I'll add a PrefaultRows(rows) method so the caller can name how many rows it will actually write: rows clamped to the range 0 to m_height, times m_pitch. That avoids touching the whole buffer when the bitmap is smaller. WriteTexelRows then calls it with its own height before the loop.

madvise needs page-aligned addresses, and the buffer probably shares its first and last pages with other allocations. So I round the start up and the end down and only advise whole pages, skipping the call when that span is empty. The return value is ignored on purpose. Older kernels reject the advice, and then the pages just fault in normally, so correctness doesn't depend on it. A test should pin down that the pixels written afterwards are identical whether or not the advice succeeds, and that rows of 0 or more than the height don't misbehave.